When the CLI test harness runs qzarc on Windows under wine, a test now and then fails under load because cmd.exe itself could not be started. The program never ran. These spurious failures should stop, and when a launch fails it should be visible in the test output.

On Windows, Qzarc hands the quoted command to std::system and stores the return value directly in run.status. A crashed program gives its exception code, and a normal exit gives its status. A value of -1 means only that cmd.exe could not be launched. Under wine that sometimes happens under load, so a test fails even though qzarc never executed and did nothing wrong. The non-Windows branch maps signals to -1 after WIFEXITED, but it is a separate path and stays as it is.

Because nothing ran when the result is -1, I can safely issue the same command once more without side effects being doubled. I try it twice at most, so a persistent failure still surfaces as -1 instead of looping forever. On each failed start I print "could not start:" with the command to stderr, which needs <cstdio>. A test would simulate a -1 launch and check that one retry happens.